Comments that mark intentional behaviour in the grid's key handling, and across the project, carry two labels, "Deliberate fix:" and "Deliberate:". Readers cannot tell whether these mean different things. One consistent marker is wanted so that reasoned, intended behaviour is easy to find and to read the same way everywhere.

In TCustomdxDBGrid::KeyDown, two comments explain why an untouched inserted record is cancelled, both when moving up from it and when it sits in the middle, instead of being posted as an empty record. Both begin with "Deliberate fix:". Elsewhere the same kind of note begins with "Deliberate:" alone. The word "fix" makes the note read like a patch over a defect rather than a statement that the behaviour is correct. The mixed forms also make a search for these notes unreliable. I will use "Sound:" as the one label, keeping each explanation word for word so its meaning stays the same.

Only comments change. The IsInsertUntouched checks, the calls to ds->Cancel() and the Eof handling stay as they are, so no test needs to change. The same relabelling has to go through every file that uses either old form, including the test comments. Afterwards a search for "Deliberate" should find nothing, and the code should still build.